When a download finishes and the caller asks for the file, it gets a handle opened only after the file was moved into place. In between, another process could change, replace or delete the file. The caller needs to hold the exact bytes that were written, with no gap, before it checks and starts the file.

Today HttpDownload calls download.Finish and only afterwards, when it succeeded and options.file is set, reopens the destination by path with CreateFileW for GENERIC_READ and FILE_SHARE_READ. Between Finish moving the part file into place and that reopen, nothing stops another party from writing, renaming or swapping the file. So the handle the caller checks may not point at what we downloaded. Opening by path after the fact cannot close that window. Instead, Finish itself should take options.file and fill it with a handle that is held from the last write through the move. The header comment on DownloadOptions::file should say so and add "move" to what the hold blocks.

I'm also tightening the DownloadStop comment. Closing the request handle does not end every wait: under Wine, a wait for the response runs to its timeout. The comment should not overpromise that.

Tests should pin down three things. The file the caller receives matches the MD5. A rename or delete attempt fails while the handle is held. A failure inside Finish sets result.error and leaves ok false.